The test UnreadableLinesAreLeftOutWithAWarning cannot be built with clang++ 14. The compiler crashes on the single expression that builds the test's log text, which mixes plain string literals with a `_l1` literal. The suite should compile with that compiler and test the same log content as before.

Right now the log is one initializer. It is two adjacent string literals, plus a `std::string` made from the `_l1`-suffixed line, plus two more adjacent literals, all joined with `operator+`. clang++ 14 crashes while compiling this one expression. The trigger is probably the mix of the user-defined literal conversion and the chained concatenation with temporaries, but the fix does not depend on knowing exactly why. I could try other spellings of the same expression, for example moving the `std::string` wrap to the first literal. But those still leave one large expression that may crash the compiler the same way.

Building the string in steps avoids that. I initialize `log` from the first two literals, then `+=` the `_l1` line, then `+=` the last two literals. The characters and their order stay exactly the same, so what the test checks does not change. I also add a short comment saying why the string is built step by step, so nobody merges it back into one expression. Nothing else needs to change.